Font data is read by dereferencing pointers into the file buffer all over the library: the glyph table, the compact runs and record fields, the kerning pairs, and the header fields. That ties every reader to a font sitting in addressable memory. We want to be able to serve fonts from places like SPI flash that are read by command, without rewriting each reader when that mode arrives. The readers should locate data by file offset through a single narrow set of reads. For fonts in memory, behaviour and cost should stay as they are today.

Today every part of the decoder reaches into the file with raw pointer arithmetic. The binary search takes a base pointer, rd16s the key at base plus mid times stride, and returns the first index whose key is not below the one sought. fbi_find_pair is handed a pointer to the pairs and computes a pair pointer from it. The compact reader builds rd_field from f->data + c->table, and run_glyph from f->data + runs. The glyph-table check in the legacy layout keeps an idx pointer. The headers index buf[] directly. If the font were not in addressable memory, none of this would work.

The fix I want is a read layer keyed by file offset. It has single-value reads for u8, u16 and u32, and a span read for the places that walk bytes: pixels, the model and the coded data. For now the source type is simply a const byte pointer, and each read is the same load as before or a pointer addition, so in-memory fonts should not pay for it. The span read takes a length it ignores today. A callback mode would need it to fill caller memory. I could make the source an opaque struct with function pointers right away, but that costs an indirect call on every byte for no present user. Keeping it as a typedef lets a later change swap in the handle without touching call sites. Bounds stay where they are: callers check offsets against the file size before they read. The reads themselves never check.

The edge cases are mostly in the conversions. fbi_find_pair used to bail out on a null pairs pointer. With an offset there is no null, so the guard becomes count == 0, which probably covers the case of a file without pairs. I need to confirm the callers pass count 0 there rather than a stale offset. The s8 adjustment has to be read as a u8 and then sign-folded the same way as before. In run_glyph the third byte's shift now applies to a uint32_t from fbi_u8, which keeps the arithmetic unsigned. The compact table's four-byte overread assumption is unchanged, because rd_field still reads u32 at table plus bit/8.

Every caller has to follow the new signatures. That means fbi_search, fbi_find_pair and fbi_pair_key take the source and an offset. rd_field takes the font. The header openers switch to fbi_u8, fbi_u16 and fbi_u32. The glyph-table walk computes offsets from index_offset. I still need to sweep for any remaining direct f->data indexing, including the width-file advances and the pixel decoders, and move them onto fbi_bytes.

Tests should pin behaviour, not mechanism. Kerning lookups need to return the same adjustments, including negative values near -128 and 127. They should cover a left code point whose pairs sit at the start and at the end of the table, and a miss that returns not found with adjust left at 0. Compact fonts should decode the same runs and records. Malformed files should fail at the same offsets with the same messages.